The store linter says nothing about a hardware asset whose I/O resource descriptor is missing, empty or not a VISA resource string. A typo such as a wrong separator or a misspelled interface only shows up later, when no instrument can be reached. The linter should report such assets, name the asset, point at the offending line and give examples of valid resource strings. Separately, the logical-name check finds the session reference by its position among the children, so it misreports names whose children come in another order. It should find the reference wherever it sits.

The Linter walks the children of the store and sends each defined item, meaning one with no idref attribute and with children, to a checker. Logical names and sessions have checkers, but a ZavHardwareAsset is passed over. So its IOResourceDescriptor is never looked at, and a descriptor that is empty or malformed goes unreported. CheckLogicalName has a second problem. It takes children[2] as the session reference and reports "it references no session" when there are fewer than three children. That holds only if Name and whatever comes before the reference are always in the same order. An extra or reordered child makes it follow the wrong element.

Both problems come down to "find the child named X", which CheckSession already does with its own loop and ItemName does with another. I'll factor this into two small helpers. Child returns the first child element matching any of a list of names, or null. Content returns a node's text, and an empty string for null. ItemName becomes Content(Child(item, {"Name"})). CheckSession uses Child for the asset and the module. CheckLogicalName looks up ZavSession or ZavDriverSession by name and keeps the "references no session" message for when neither is present. Because Content accepts null, a missing descriptor and an empty one take the same path.

For validation I'll write a free function, VisaResourceProblem, that returns an empty string for an acceptable descriptor and a message otherwise. It sits outside the anonymous namespace so tests can call it directly. That probably means declaring it in the header next to LintStoreDocument, which I still need to check. I'll match the whole string against one regex listing the VISA forms: GPIB with INTFC and SERVANT, GPIB-VXI, TCPIP INSTR and SOCKET, USB INSTR and RAW, ASRL, PXI in its bus-device, chassis-slot and MEMACC forms, and VXI, plus the BACKPLANE variants. I'd rather not call into a VISA library, because the linter should run on a machine without a VISA installation. I'd also rather not write a parser per interface when one anchored regex_match says the same thing in a few lines. The regex is a function-local static with icase and optimize, so it is compiled once and "gpib0::22::instr" is accepted.

Board numbers are optional throughout, so "GPIB::5" is fine. USB vendor and product ids can be decimal or hex of up to four digits. A TCPIP host can be a plain name or address, or a bracketed IPv6 literal. ASRL accepts a number or a path starting with a slash. The failure message quotes the descriptor and lists examples such as GPIB0::22::INSTR and TCPIP0::10.0.4.21::INSTR. The empty case gets its own message saying that no instrument can be reached.

CheckAsset reports at the descriptor's line when the descriptor exists and at the item's line otherwise, and labels the finding with the asset's name. The dispatch branch needs the same isItem test as the others. That way, asset references inside a session, which carry an idref, are left to CheckSession and not validated a second time. The file also needs the regex header.

Tests should cover one valid string for each form, including lowercase, hex USB ids and a bracketed IPv6 host. They should show that near misses like "GPIB0:22::INSTR" or an unknown interface return the message containing the quoted input. An empty descriptor and a missing one should give the empty-descriptor message, with the item's line used in the missing case. A logical name whose session reference is not the third child should still be followed correctly.